Two problems in the unit (customer) details form. First, picking a city or a country from its drop-down with the mouse does not stick: the text that was in the box before, or nothing at all, ends up there instead, so the wrong value is saved. The pick should replace the old text and be saved. Second, Esc, 关闭 or the title bar close the form at once and throw away anything typed but not saved. When there are unsaved typed changes, the form should ask first, and No should keep the form open with what was typed. With nothing typed since the form was shown, loaded or saved, it should close without asking.

The drop-down bug points at `fillOnce`. Today it always remembers `currentText()`, clears the combo under a signal blocker and refills it. For city and country the lists are probably refilled when the box is entered or its popup opens. A mouse choice is still on its way when that happens. Clearing the model at that moment leaves the view's pending index pointing at nothing, so the choice is lost and the kept old text comes back. Keyboard paths probably never hit this window, which is why the bug only shows with the mouse.

I could stop refilling after construction. But the city list depends on the province, so the refill has to stay. The narrower fix is for `fillOnce` to return early when the combo already holds exactly the same items in the same order. That keeps the model untouched while a choice is in flight. When the province changes and the list really does differ, the refill still happens. I'm confident in the equality check: count first, then item by item.

For Esc I want one place that every close passes through. Esc, the close button and the title bar all end in `reject()`, and a save leaves through `accept()`, so I override `reject()`. I'm not tracking "modified" signals. Programmatic fills such as a load or a bill's fields would fire them too, and typing a value and then deleting it again should count as no change. Instead I take a snapshot of the texts in every box except `edtID`, plus the account type, and compare it against the current texts. `btResetClick` and the snapshot both need the same box list, so that list moves into one helper. The snapshot is refreshed at the end of the constructor, on `showModalFrom`, after reset, after `loadByID` and after a successful save. If the contents differ, the app dialogs ask "当前填写的单位资料还没有保存…", and a No answer returns without closing.

There are a few edge cases. The constructor sets country to 中国 and clears the group. Those defaults must not count as typed, so the snapshot is taken after them. `showModalFrom` also snapshots, because a caller may fill fields from a bill before showing the form. Those fills are the starting point, not typing. `edtID` changes on save and must be left out of the comparison.

The tests pin all of this down. For the mouse test I take both city and country as data rows. I fill name and province, put 旧值 in the box, and click near the arrow to open the list. I check that `combo->view()` is visible and has more than two items, then pick row 2. Before releasing on the row, I wait `doubleClickInterval()` plus 50 ms, since the popup ignores a release that comes too soon after it opened. Then I assert the box shows the chosen text, call `btSaveClick()`, and read the stored 市 or 国家 column for the saved id.

For Esc there are four data rows. Nothing typed closes without a question. Typed text with answer No asks and stays open. Typed text with answer Yes asks and closes. Typed and saved closes without asking. In each row the name field keeps what was typed. This runs inside `whenShown` around `showModalFrom(false)`, with the dialogs' answer queue set up. If the form is still open at the end, a second queued Yes closes it, so the modal loop ends. The file needs `QAbstractItemView` for the list view.